The Google Reader login treats a 200 reply whose Auth line is empty as a successful sign-in. In that case the login should fail with the usual "There was an error logging into Google Reader" alert. No password should be stored, no token should be requested, and nothing should be announced.

The login test goes through a table of refusals: bad credentials, a captcha, and a 503. Each one must surface a specific "Login Error" alert and leave no events. A 200 body such as "SID=s1\nLSID=l1\nAuth=\n" is not covered. The parser probably accepts any reply that has an Auth key, so an empty value counts as a session. Later requests would then carry a blank auth header, and the password would be kept. The fix belongs in the login-reply handling, which probably needs a look. It should require a non-empty Auth value and otherwise take the same generic failure path the 503 case uses. That reuses the existing message instead of inventing a new one.

In the test I add this reply to the refusal table with the generic alert. After the loop I also check two things. First, the token endpoint, kToken, was never hit by any refusal. Second, no "password" auth value was saved for "SXGoogleReader". Together these pin down that no refusal goes further than the login step.